When a chat screen is open, the code that writes incoming rows has no way to know which conversation the user is looking at. Because of that, it cannot tell the open screen about rows for that conversation, or hold back alerts meant for another chat. The screen should register its conversation while it is up, so the writers can tell it when rows arrive for that conversation.

Today ChatServices hands a chat screen four references and one value: the client, the message writer, the sender and the account folders by reference, and the store queries by value. It also carries two callbacks, for network status and reconnect. ChatScreenCore reaches each through an accessor over services_. Nothing in this bundle lets the screen announce which conversation it shows. So any writer that wants to reach the visible screen has nothing shared to check. I'm adding a reference to a shared ConversationOnScreen holder to ChatServices, forward-declared like the others, with an onScreen() accessor on the core. Passing it through the services struct fits the pattern already there, and avoids a global or a back-pointer from the writer to the screen.

Like the other references it must outlive the screen, so I'm updating the header comment from five to six. Whoever builds ChatServices, probably the app delegate or a screen factory, now has to supply the holder. Every place that builds the struct, including test fixtures, probably needs updating. The screen has to clear its name when it goes away, or a closed chat keeps catching notices. A test should pin that: set on open, cleared on close, and writers notified only for the named conversation.